The locking helpers still carry the old Q-prefixed names: QAutoLock, QTMutex, QBaseMutex and the QMutex and QTimeThread headers. Nothing in them says what they do. We want names that describe the behaviour, used the same way across the engine and the tests, so readers can see it at once.

In this file, LookupRetryPass and SendLookupBatch each take the server lock through a QAutoLock scoped guard on Lock(). The guard is held across the session walk in one and across SendLocked and the batch reset in the other. The mutex behind Lock() is re-entrant: it counts nested Lock calls from the owning thread. That is why it is getting the name RecursiveMutex, and the scoped guard becomes ScopedLock. The rename is purely mechanical. The guard keeps the same scope in both functions, so locking behaviour does not change.

The same swap has to reach RetransmissionPass, AcknowledgementPass and MaintenancePass in this server. It also has to reach the job classes that guard Lock() and EngineJobListLock(), the tests that take job.Lock(), and the includes now pointing at the renamed mutex and clock thread headers. I still need to grep for any leftover QAutoLock that would break the build. No new test is needed. The existing tests that take the job lock should build and pass unchanged, which shows the rename kept behaviour the same.